The browser build does not compile the code that builds the worked calculation steps. Its standard library has no ranges algorithms, and this function relies on one. The browser build needs to compile again, while native builds behave exactly as they do now.

In ErstelleRechenweg I decide whether any step in s.Weg is of kind SchrittArt::Rechnung by calling std::ranges::any_of on the whole container. If such a step exists, a Hinweis sentence is inserted at the front of s.Weg. The browser toolchain ships a libc++ that lacks the ranges algorithms, so this one call fails to build there. The logic itself is fine. I will switch to the classic iterator form, std::any_of over s.Weg.begin() and s.Weg.end(), with the same lambda. The result is identical, including an empty Weg, which still gives false.

I will add a short comment so nobody "modernises" this back later. <algorithm> is probably already included for the ranges version, but I should confirm it. I also need to search the rest of the project for other std::ranges uses that would break the same build. For testing, the existing checks should still show the Hinweis at the front only when a Rechnung step exists, and the browser build needs to compile.